The analysis window and the printed report cut the measured force to one decimal. So a result typed as 20,45 kg shows as "20,4". Both should show kilograms as typed, with one or two decimals. The analysis export files must keep their one-decimal format unchanged.

Today ResultCells formats the measured force with CAnalysisNumbers::Fixed(..., 1) whenever the test has a conversion. Every caller of ResultsTable gets the same cells: the export, TAnalyzeForm::FillResultsTable and the report in CZelReports::AnalysisReport. The one-decimal rounding suits the export files but throws away the second decimal a user typed. I don't want to change the export format, so a plain formatting switch isn't enough. I'll give ResultsTable a parameter saying where the table goes, EUse with Export and Shown, and default it to Export so the export call sites stay as they are. Only the window and the report pass Shown.

In the Shown case with metric units, I format with CAnalysisNumbers::Mark(measured, 1, 2, false), which keeps at least one and at most two decimals. Pounds are converted values, so they keep one decimal in every case. The no-conversion branch keeps General notation. Torque and actual force keep their two decimals. The use value has to be passed through both row loops, for the best rows and for each performance. A test should compare Shown against the export default for 20.45, 42.5, 42.0 and 7.126. The expected pairs are "20,45"/"20,4", "42,5"/"42,5", "42,0"/"42,0" and "7,13"/"7,1".